The depth limit on nested containers is enforced in three places: packages, archives and disk images. Each place carries its own copy of the same check, error report and tally. The copies differ only in whether the message says "containers" or "archives". That makes it easy for them to drift, for example changing the wording or how the error is counted in one place and not the others. I want the limit to behave as one rule across all three kinds while keeping today's messages and outcomes exactly as they are.

Right now `package`, `archive` and `image` each carry the same block. If `depth > kMaxNesting`, it calls `report.error` on the shown name with a message saying that the named kind "nested deeper than" the limit "are not read". It then adds `Outcome::error` to the tally and returns. Archives use the word "archives". Packages and disk images both use "containers". In `image`, the check comes after the image's own signature has already been acted on and tallied, so a too-deep disk image still gets its signature checked before the error.

I'll move this into one small member of `Walk`. It takes the shown name, the depth and the word for the kind. It returns false when the depth is within the limit. Otherwise it reports, tallies and returns true, and each caller simply returns when it gets true. Passing the noun in, rather than hard-coding "containers", keeps the archive message word for word. The comparison stays `<=` for the pass case, which is the exact inverse of the old `>`, so the boundary does not move. In `image`, the call stays after the `act` tally, so the signature-then-error order for deep images is unchanged.

Nothing outside these three functions should need to change. Tests should pin the boundary: an item at exactly `kMaxNesting` is still read, and one past it yields a single error with the exact wording, "archives" for archives and "containers" for packages and images. A too-deep disk image should still show its own signature outcome before the error in the tally.